When a game is reopened after an earlier quarter was run again (for a reprint), the program gives no sign that the game had already been run further. A plain Run then replays the quarter the game stands at. At startup and when a game is selected, the status line should say how far the game was run and which quarter to type to go on.

Today Startup builds its note by joining the settings-file note onto it with WithNote. SelectGame shows gs_.fileNotes.gsettingsnote only when it is non-empty. Neither looks at gcurrentcycle against ghighcycle. A game left behind its HighCycle by a reprint therefore opens silently, and the user can keep replaying the same quarter without knowing. The Run path is getting the same wording from RunFurtherNote(model, current, high), which returns "" when there is nothing to say. So here I only join it onto the existing note with WithNote. Startup keeps building its note that way. In SelectGame I combine the settings note and the run-further note into one string and show it only when that string is non-empty. I don't want a second message path. The helper already deals with the edge cases. It says nothing for a new game at 2.2 or a HighCycle past the last quarter. At the last quarter it has its own wording.

Some tests set highCycle equal to currentCycle and do not expect this line. At least one fixture probably needs its HighCycle lowered, and expected status texts elsewhere may need updating. A test should check that opening or selecting a game that stands at or before its HighCycle shows "the game has been run to X: type Y in the period box to go on". It should also check that a game standing past its HighCycle shows nothing extra.